Today the simulator always puts emulator i on USB port i + 1, so port order and device-address order always match. That means nothing can test that emulators are counted in port order rather than address order. Tests need a setup where the highest address sits on the first port, so they can show the first emulator by port is the one that gets used.

In the CSimulator constructor, each emulated device gets a sysfs path and a udev "P:" record ending in "1-" followed by i + 1. Its devnum, and so its /dev/bus/usb/001 node, is i + 2. Port and address therefore rise together. Any code that sorts by address looks just like code that sorts by port, and that is the hole. I'll add an option to SSimOptions that reverses the port number, making it nEmulators - i. The addresses stay as they are. With three emulators, device 2 has the highest address and lands on port 1. I'll compute the port string once and use it in both the sysfs path and the record so the two can't drift apart. The reversed value stays within 1 through nEmulators, with no zero or collision.

The new test turns the option on with three emulators and sends one command. It checks that the single transfer went to device 2 and that Firmware(2) saw one reset. Whether the discovery code really orders by port still needs a look. This test is what will show it.